The weather station software has no settings for publishing readings to a home automation system over MQTT. Users need to be able to turn publishing on, give a broker host, port, credentials, TLS with a CA file, a base topic, an interval and discovery. They also need a station identifier that is unique per installation and stays the same across restarts, so that topics and discovered devices are stable.

The settings catalogue today installs the general defaults through InstallDefaults, which walks a table and calls PrefsModule::SetPrefsItem for each key. Nothing covers MQTT. I'm adding a separate InstallMqttDefaults rather than growing the existing table, because the header says these keys register after every other key and that order probably matters to how prefs are written out. The defaults are: disabled, empty host, user, password, CA file and base topic, port 1883 as qint32, TLS off, a 5-second interval, discovery on, and an empty "StationID:". The typed values matter, since a plain int or a bool stored as a string could be read back as the wrong kind.

The station id can't be a fixed default, because it has to differ per install. EnsureStationId runs after LoadPrefs. If the key is missing, or its text trims to empty, it takes QUuid::createUuid() in Id128 form, keeps the first 12 characters and lowercases them. It is stable because the next save writes it back. The callers still need checking so this runs only after loading; run before, it would make a fresh id each launch. Tests should pin that a blank or whitespace-only value gets replaced, that an existing id is kept, and that the new value is 12 lower-case hex digits.